The Newton mutual-information cost function keeps its own routine for binning the second-derivative pdf. That routine duplicates the dense-versus-row table handling that the other MI variants are moving into a shared tap-driven path. The wanted outcome is that the Newton variant bins through that same shared path with the same results, so the table handling is no longer written out separately in several cost functions.

At present CCostFnMInwt declares its own binDDPdf. It clears `cells` to 1 + P + P² slots, then chooses on denseCells(S). In the dense case it walks the samples with walkDD into a DenseAccess and calls a local lambda. That lambda adds the weight to cell(r, t), and unless r is the last bin it computes the Jacobian, the warp Hessian and the image Hessian and spreads them as −/+ into bins r and r+1. The row-at-a-time fallback lives in the same function. The base class is now replacing the per-table hooks with a single bin(p, Plan) that drives a taps struct, so binDDPdf no longer fits.

I will override bin and declare a private SecondTaps struct in the header. SecondTaps does a kWalk = 2 walk. Its record keeps the reference bin as one int and seven floats: the point, the gradient and the second derivatives. Its row is the template bin, its slot count is 1 + P + P², and its bin body is the old lambda, which reaches the scratch jcbn, hessWarp and hessImg through the owner. The early return at the last bin has to stay. A test should compare the pdf, gradient and Hessian slots against the current output on both the dense and the row-grouped paths.